The submission dock's bottom bar holds only Submit and Edit. It gives no access to the console's saved submission presets, so people rebuild the same job settings by hand every time. The dock should offer the console's presets straight from that bar.

Right now SubmissionViewHolder builds a plain QWidget as its bottom bar. It puts the Submit and Edit push buttons in an inline QHBoxLayout, and bottomBar() returns that bare QWidget. There is nowhere to hang preset handling. I'd rather move the bar into its own SubmissionViewBar class, built from the view and the prompts, than keep growing the holder's constructor. The holder still keeps m_submit and m_edit, but takes them from the bar's submitButton() and editButton(). That way the existing disabling of Edit and the call to updateSubmit() keep working unchanged. bottomBar() now returns the typed bar, so callers can use the bar's own API.

The presets belong to the console, not the holder. So the constructor calls setPresets with a null list and the templates model. That means the bar has to cope when no preset list has been set. createPanel then passes &console.submissionPresets through the holder's new setPresets. Saving a preset needs a name from the user, so SubmissionPrompts gains askText, and both the console prompts and the test prompts must implement it. A test should check that a holder with no presets still builds and that Submit and Edit stay wired.